The simulated module's link never loses data. When a consumer stalls, every frame the link carried meanwhile is still there once it resumes, as if the receiver could hold any amount. A real module has a receive fifo of limited size and drops whole frames once it is full. Tests of overrun handling therefore cannot be written against the simulator. The simulator should keep only what the queued reads and the configured fifo can hold. Later frames should be lost whole, leaving gaps in the signal data. A session should report how many frames it lost when it closes. The fast pace should still never lose anything.

Today a stream is tracked by one counter, streamFrames_, of frames taken by reads since the run bits were set. A read of n frames completes when the link has carried them. Reads take consecutive frames, so a consumer that stalls for ten seconds later gets every frame the link carried in that time, with no gaps. That is exactly the behaviour I have to remove. The stall test records it: 61 reads complete at once after a 10 s stall, bringing the count to 66. With 16 reads in flight and a 16 KiB fifo (4 blocks), only the frames those can hold should survive, and that test should drop to 25.

The counter model cannot express loss. Once frames are dropped, the data a read receives is no longer a contiguous run starting at its queue position. So I keep frame numbering on the link: frame k of the link is frame k of the signal after signalBase_, delivered or not. The receiver's contents become a deque of Segments (first, count), oldest first. The queued reads' frames come first, then the fifo's. The total never exceeds wantedFrames_ plus fifoFrames_, and fifoFrames_ is computed in the constructor as whole frames, fifoBytes / frameBytes. Each carried frame goes to the oldest read still wanting frames, else into the fifo, else it is lost. A read queued later first takes what the fifo holds. Each Transfer records its frame count so that wantedFrames_ can be maintained.

The tempting shortcut is to compute everything at completion time from elapsed time, as headDueTime and completeHeadBy do now. That would make the result depend on when the session is looked at: a read queued during a stall would see frames that should already have been dropped. So I make the accounting lazy but ordered. Every operation first runs carryLink up to now, applying the reads queued in between in their order. The outcome is then the same however often the state is polled. completeHead no longer needs a time bound, because carrying has already happened.

This relies on framesCarriedBy agreeing exactly with linkTime. The current floor of a floating-point division can be off by one against linkTime's integer and llround arithmetic for some pace factors. I replace it with a floating-point estimate, capped so it cannot overflow, followed by a search around it that uses linkTime itself as the test. The word-timing constant moves to the shared link timing header, so the simulator and the telemetry side use one value.

There are edge cases. The fast pace has no time base, so carryOnDemand carries exactly what the queued reads want and never drops anything. Loss is counted lazily: countGapBefore adds the skipped frames only when a read receives a frame that follows them. Frames dropped after a stream's last read are therefore not reported. close now returns lostFrames_, so its caller has to change. Clearing the run bits must still finish queued reads with what the receiver holds. Cancelling a read probably has to shrink wantedFrames_ and drop the newest held frames beyond the new limit, which is what discardNewest is for.

Tests should pin down the stall count above, and that a read queued after an overrun receives data with a visible gap in the signal. They should also check that close reports the lost count, that the fast pace loses nothing, and that the result is the same whether the session is polled during the stall or only after it.